Converting a point file spends much of its time turning each coordinate into a double and then formatting that double again for the output. For the common case of a plain decimal field, the tool should skip this round trip and still write exactly the same bytes as before. There should also be a way to read the file the old way, so the faster reading can be checked against it.

Right now ConvertLine runs Val on the X and Y fields. For Z it runs Val when the line has three or more commas, and StrictConvert on the rest of the line when it has exactly two. It stores three doubles in PointRow, and WriteVertex formats each one with PrintNumber. For a plain decimal field we parse the text and then format it again, only to get back text we could have worked out straight from the field. So I want each coordinate to carry its double plus, when the field is a plain decimal, the text the writer should print. PointRow then holds three such coordinates. The writer prints that text when it is present and otherwise falls back to PrintNumber.

The important part is that the bytes come out identical. So in the fast mode every field takes the plain-decimal path first and keeps the Val or strict conversion as the fallback. The fallback has to clear the printed length so that no stale text leaks over from an earlier row. That matters because the same row object is probably reused from one call to the next.

I am adding a reading-mode parameter that defaults to the fast path. A test can then read the same file in the reference mode and compare. The test should cover a range of plain decimals, including signs, leading zeros, trailing zeros, and many digits, and should check that both modes give equal values and equal written output. It should also check that non-plain fields still fall back and that the rules for bad rows stay the same.